When notes are pulled out of a phone backup, the old notes store sometimes has rows with no title, no summary and no body text. Today each of these still shows up as an extra note with an empty title, and as an extra line in the exported 메모.csv. These entries have nothing to show or recover, so they only clutter the output. Drop them, and keep every note that has any content.

In parseLegacyNotesDB each row of the old store becomes a BackupNote. It takes a title, falls back to zsnippet when the snippet is empty, and looks up the body through zbody in the content map. A row is pushed whether or not any of those fields ended up filled. Folder rows are already excluded somewhere. A row that is simply blank is not, and the backup test fixture has one. That is why the expected titles end with "" and why the CSV check counts 6 rows. I'll skip the row right after the body is resolved and before the date is formatted, when Title, Snippet and Body are all empty. The check has to come after the snippet fallback and the body lookup, so a row with only a snippet or only a body survives. Dates alone don't count as content.

The tests change in two places. In the records test, the titles vector loses its trailing empty string, so the note list stays "장보기 목록", "Plain note", "No body", "Old note". The comment should say that empty rows are not notes. In the Python export check, 메모.csv has 5 rows instead of 6, meaning one fewer data row. The other body checks stay the same. Any parser for the current store probably needs a look to see whether it has the same gap.